A checked background copy of a database can today only be waited on or abandoned. When the check of a large copy takes too long and the caller gives up on it, the bytes already written are thrown away, even though they may be exactly what the caller still wants, for instance to keep or to check later. What is wanted is a way to stop the check early and keep the copy's bytes. They should sit beside the destination, clearly marked as unchecked, and must not replace the destination. Abandoning a copy should keep dropping its bytes as before.

Right now this file has its own `CheckStop`, a mutex-guarded holder of the connection being checked, which `Abandon` uses to interrupt that connection. `CheckCopy` opens the temporary file read-only, registers the Jet functions and runs `RunEngineCheck`, mapping the verdict to 0, `kDamaged`, `kDropped` or EIO. In `CopyFileBytes`, any non-zero verdict cancels the `SaveFile`, so a stopped check always ends in `kDropped` and nothing of the copy remains. That is the whole problem. A stop means only "drop", and the thread has no way to tell "stop because nobody wants this" from "stop because someone wants the bytes now".

I want a second signal that travels with the stop. I'll wrap the existing stop in a small `CopyControl` that holds the `CheckStop` and an `std::atomic<bool> handOver`. The asker sets `handOver` before calling `Stop()`. The copy thread reads the flag only after the check has come back `kDropped`, so if the check was stopped by a hand-over, it sees the flag set. I could also add a second stop kind inside `CheckStop`, but that class is about to be shared with other checks that have no use for a hand-over, so the copy-specific part belongs here. On hand-over the thread calls `KeepAs` on `HandedOverPath(destination)`, which is the destination plus ".unchecked", and returns a new `kHandedOver`. If `KeepAs` fails, the result falls back to `kDropped`.

At the same time, the opening and checking of a file moves out of this file into a shared `CheckDatabaseFile` next to `RunEngineCheck`, and `CheckStop` moves there too. The plain file-copy path now checks its copies the same way, and a test seam, `HoldFileChecks`, sits on that shared check. `CheckCopy` becomes a mapping from `CheckVerdict` to our codes. The includes of `<mutex>` and `jet_functions.h` go, and `<atomic>` comes in.

On the caller side, a new `PendingCopy::HandOver` sets the flag, stops the check, decides against placing, waits, and then takes the result from `placed_` and clears the futures and the database the way a finished copy does. It returns true only for `kHandedOver`, raises `err::Damaged` if the check had already found damage, and returns false for anything else, including a copy that was never pending. Moves of `PendingCopy` must carry `control_` instead of `stop_`, and `Abandon` now stops through `control_->stop`.

Edge cases. A stop that arrives before the check opens the file should give `Stopped` from `CheckDatabaseFile`, through the `Watch` returning false. That still counts as a hand-over, which is right. A check that finishes before the stop lands gives 0 or `kDamaged` and not a hand-over. I still need to look at where the `place` callback is consulted relative to the check: `Decide(false)` may stop a copy at the place step before the check ever reaches the hand-over branch. Then `HandOver` would return false with no file, and callers must be ready for that.

Tests should use `HoldFileChecks(true)` so that the check is reliably in progress. A hand-over then returns true, leaves the destination untouched, and leaves the ".unchecked" file with the copy's bytes and no temporary file. `Abandon` under the same hold leaves no file at all. `HandOver` on a copy that is no longer pending returns false. A damaged source still raises.